A dictionary that lacks a part of the note currently leaves the data set empty, and the parts and records loaded before are lost. It should be kept exactly as it was instead. Also, a recipient with a CPF gets an empty CNPJ element beside it, and the schema refuses the note.

Today `CriarDataSets` clears `fLetras`, `fPartsNFe` and `fPartsNFeItem` first and only then loads. When `FindDataSet` fails, `DescartarDocumento` drops every part. `TvlxDS_pl006e` overrides `CriarDataSets` with a second try/catch of its own for CANA, FORDIA and DEDUC. Both paths end with nothing loaded. To put the old state back, I keep the previous parts and the three pointer collections aside and swap them back on any failure. Putting that into each override would repeat the save-and-restore logic. So I make the lookups a virtual `LocalizarPartes` that runs inside the base's single try. The package then only extends the lookup, and `DescartarDocumento` goes away.

For the recipient, `GerarXmlCampos` writes the CNPJ element even when it is empty. The empty element is meant for a foreign recipient, so it still belongs when no CPF writes. When a CPF writes, I emit CNPJ only if it actually has a value. Both `GerarDest` variants share this through `GerarIdentificacaoDest`.

Tests should pin down:
- a failed load leaves the earlier parts and records intact;
- a CPF-only recipient passes the schema;
- a recipient with neither CNPJ nor CPF still gets the empty CNPJ element.